When `detect --json` runs on a file whose name is not valid UTF-8, the JSON lines it prints are not valid UTF-8 either. This happens with a stray high byte, a sequence that is cut short, or an overlong encoding, and file names on disk often contain such bytes. Strict JSON parsers then reject those lines. Every line should always parse. Well-formed UTF-8 in the name, such as "é", should come through unchanged. Each byte that is not part of valid UTF-8 should appear as the replacement character U+FFFD.

Right now `json_string` goes through the input one char at a time. It escapes quotes and control characters, and any byte of 0x80 or above goes out exactly as it came in. The input path is raw bytes from the filesystem. So a name containing 0xFF, a lead byte with too few continuation bytes after it, or an overlong form like C0 AF ends up in the output unchanged, and the resulting line is not valid UTF-8.

My plan is to check each non-ASCII position with a small helper that returns the length of the well-formed UTF-8 character starting at that byte. It returns 0 if no valid character starts there, and it is told how many bytes are left so it never reads past the end. I'll follow the strict well-formedness table. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones and F0–F4 start 4-byte ones, which rules out C0, C1 and F5 and above. The second byte carries the special limits: A0 as the minimum after E0, 9F as the maximum after ED so surrogates are rejected, 90 as the minimum after F0, and 8F as the maximum after F4. The later bytes only need to be continuation bytes. When the helper accepts a character, I copy it whole and skip over it. When it rejects, I write `\ufffd` for that single byte and try again at the next one.

Replacing byte by byte has a consequence. A truncated E6 97 gives two replacements, and C0 AF gives two as well, because AF cannot start a character. Bytes below 0x80 still take the existing switch unchanged. The test needs a name that combines all of these cases, "é", 0xFF, E6 97, and C0 AF. It should check that every JSON line's "input" field holds exactly that escaped form.